The layout store and the profile store each repeat the same plumbing around their JSON file. Both work out the default location, carry a log tag, print decoding failures, and refuse to write without an Application Support folder. The layout store also has two lookups that are nearly identical. I want this duplication gone so that a fix made once applies to both stores, with no change in behaviour.

Today DefaultLayoutStore keeps a raw url_ that it resolves from StoreFile::defaultLocation("layouts.json"), and it passes url_ and kTag into every StoreFile::readArray, readArrayLenient and writeArray call. readLenient prints its own "does not decode" message. persist throws a platform::Error when url_ is empty. DefaultProfileStore does exactly the same with "profiles.json". I plan to move all of this into one typed file object, constructed from the optional storage URL, the default file name, the tag and a noun that goes into the error text. The header then holds that member, and url() forwards to it. The logging and the empty-location check move inside it, so persist keeps only the duplicate-aside decision and a plain write.

The two layout lookups, by DisplayId and by LayoutId, share the queue hop, the strict read and the swallowed exception. I'll pull them into a private firstLayout that takes a std::function predicate. Tests should cover several things. A missing location must still throw when saving. An undecodable file must still be set aside. Duplicate ids must be rewritten with the original kept under the "duplicates" suffix. Each lookup must return the first match, and none when the file is bad.